The CLI commands that take a key (decrypt's --key, encrypt's --to, export-public's key argument) accept only a raw key ID today, and the help text says KEYID. Users want to name a key the way the other key commands resolve key arguments, not only by ID. For decrypt in particular, a bad key argument should be reported before the user is asked for a passphrase.

Right now decrypt passes a.value("--key") straight into DecryptFiles, so whatever the user typed is treated as a key ID. It also builds CliFileUi with source.read("Passphrase: ") as an argument, before anything looks at that argument. A typo therefore costs the user a passphrase entry and only fails later, inside the batch. I want the key argument resolved through the shared keyIdOf helper in CliKeys.h with KeyArgumentUse::KeyPair. Decryption needs a key pair, not just a public recipient key, so the helper can reject the wrong kind of key up front. The lookup has to happen before the passphrase prompt. When --key is absent, the key stays an empty string, which keeps the current behaviour of letting each file pick its own key pair.

Encrypt, export-public and remove get the same treatment with their own use kinds, and the usage text changes from KEYID to KEY. Tests should check three things. A bad --key fails without reading the passphrase file or prompting. A key named in a non-ID form resolves to the right pair. Omitting --key still decrypts each file with its own key pair.